When a network port names a host such as 192.168.01.7 or 0x7f.1 (an IPv4-looking address with leading zeros or a non-decimal form), baudset answers only with the generic "is no network port" usage message. The user then cannot tell what is wrong. The tool should instead say plainly that the address is not an IPv4 form it accepts, and describe the accepted form.

Today ReadTerminalArguments calls ReadNetworkAddress on the first positional argument and treats any false result as one failure. That failure is the usage message listing the rfc2217:// and socket:// forms with a port range of 1 to 65535. A loosely written numeric host gets the same reply as a missing port or broken brackets. The message points the user at the URL syntax when the real trouble is the host. I plan to turn the parser's bool into a small AddressReading result. That lets the caller tell LooseNumeric apart from Malformed, and it keeps the parser free of any message text. The parser stays the only place that decides how an address reads. The caller maps each outcome to a bilingual Usage text.

The new message prints request.address.host. So ReadNetworkAddress probably has to fill host even when it rejects it as loose numeric, and I need to check that. Any other callers of ReadNetworkAddress also need updating for the new return type, and the success value must still go on to the normal path. Tests should cover leading zeros and octets over 255, and should show that a bad port or missing scheme still gets the old message.